The validation routine for lottery-draw lists is moving to a header and namespace under a new name. This file still includes the old header and calls the old namespace, so it will not build once the move lands. It needs to use the new location and keep validating draw files and stored history the same way.

This file reads raw bytes into a vector of RegSorteo, stepping in blocks of RegSorteo::tamano. It then asks listasorteos::calcula whether the result is valid. That happens in two places. esFicheroDeSorteos uses it to recognise a draw file. fusiona uses it to refuse merging into a damaged history, returning the "El histórico guardado está dañado" rejection. The module is being renamed to listado, with its header now store/listado.h, so the include and both calls have to follow.

This is a pure rename. The loop bounds, the .valido check and the rejection message all stay as they are. I'm not adding a compatibility alias for the old namespace, because a single canonical name is clearer. That means I still need to check any other callers of listasorteos elsewhere in the project and the build file listing sources. Existing tests for fusiona rejecting a corrupt history and for esFicheroDeSorteos should pass unchanged. They pin down that the behaviour survives the rename.